Playing back a recording today needs its seed, frame count and starting progress passed on the command line. The "# seed N frames M save NAME=VALUE" first line is only picked apart by one test helper, which writes whatever file name it finds into a folder. The game itself should read that first line, so a recording plays back the same game with only the recording given. Recording should write that line, including the progress the run started from. Playback should use a throwaway copy of that progress and leave the player's own progress untouched. A first line that names anything other than the two progress files, or holds values a progress file cannot, should be refused with the file and line before the first frame.

Right now the first line of a recording means nothing to the game. The playback test helper reads it by hand: it runs sscanf with "%63[^=]=%63s" on each " save " word and writes dir + "/" + name with no check of the name. It then passes --seed, --frames and --save-dir itself. So the header's rules live in a test, and any name, such as "../color.dat" or "settings.ini", would be written wherever it points. I want one parser and formatter that the game, the fuzzer and the tests all share, so the header has a single definition. It will live next to the replay reader in its own header file, which this test includes.

The grammar is strict. An optional seed must fit the seed type, so 99999999999 is refused. The frame count must be a non-negative number, so "frames -4" and a bare "frames" fail. The only other word allowed is "save name=value", where the name is color.dat or dist.dat and the value is digits with commas. A comma stands for a line break, so dist.dat=4,3 becomes "4\n3" on disk. Any other word, like "colour", is refused. Every refusal message starts with "path:1:", matching the replay reader's style.

An older recording whose first line is just a comment must still parse. It gives no seed and frames of -1, so the command-line values still apply. When a seed is given without frames, formatting probably writes frames 0, and the fuzzer's round-trip check allows for that. Formatting a parsed header should give back the exact line, which is the round trip I pin down with the "seed 3 frames 19842" example.

Playback needs somewhere to put the progress files, so I add helpers that create a scratch folder from the save words, read the words back from a folder, and remove it. The test checks the file contents, the words read back, and that the folder can no longer be written into once removed. Elsewhere, recording must write the header, playback must use it so the helper can drop --seed, --save-dir and its own sscanf, and a test should show the player's real progress is neither read nor written during playback.